Two PNG test files each define their own identical `Ihdr` helper that builds an IHDR chunk body. The shared test helpers in `qv::test` already supply `Be32`, `Chunk` and `Deflate`. The IHDR builder should come from that same shared place so the copies cannot drift apart.

Today this test file defines a file-local `Ihdr(width, height, depth, colorType)` after `Png`. It writes width and height big-endian with `Be32`, then depth, color type, and three zero bytes for the compression, filter and interlace methods. Another test file has a byte-for-byte copy of it. Both files already pull `Be32`, `Bytes`, `Chunk` and `Deflate` from the shared `qv::test` header with using-declarations. So I'm moving `Ihdr` into that header as an inline function next to `Deflate`, with a comment that the three trailing methods are 0. I'm deleting both local copies and adding `using qv::test::Ihdr;` in each file.

I'm keeping the signature and body unchanged so every call site compiles and produces the same bytes. I'm not adding a parameter for interlace or the other methods; no test needs one yet. It has to be `inline` because it lives in a header that several test files include. I'm adding no new test. The existing PNG tests that use `Ihdr` should pass unchanged, and that shows the behaviour is kept.